The simpleio-hid tool knows only one word, "list". Running it with "--help" or "-h" gives the usage on stderr with exit code 2, as if it were a mistake, and "--version" does the same. A mistyped command gets a bare usage text with no hint of what was wrong. Help and version should go to stdout with exit 0, and bad input should name the unknown command or option, or say there are too many arguments. This brings it in line with the simulator tool.

Right now RunHidTool checks for exactly two arguments with the second equal to "list". Anything else writes a usage block inline to `err` and returns kUsage. So a user asking for help is told they did something wrong, and scripts can't ask for the version. I pull the usage text out into a constant so the help path (to `out`, returning kListed) and the error path (to `err`, returning kUsage) print the same words. For "--version" I print the name, KELVO_TOOL_VERSION and the copyright line, the same form the sim tool uses. That macro probably has to be defined by the build for this target too, so I still need to check that.

To keep the checks flat, I take the single word only when argc is 2 and use an empty string otherwise. With more than two arguments I say "too many arguments", even if the first is "list" or "--help". That is deliberate: "list extra" should not run quietly. With exactly two, a word starting with '-' and longer than one character counts as an unknown option, so a lone "-" counts as a command. With no argument, just the usage goes out. The header comment needs updating to match. Tests should pin down the stream and exit code for --help, -h, --version, an unknown command, an unknown option, no arguments and extra arguments.